In the Clients search box, clearing the query throws away the clients' folded texts. The first key of the next search then folds every client again, which is slow with large profiles. The folded texts should last as long as the clients themselves are unchanged, even while the query is empty.

Right now foldedTexts() resets m_folded whenever the query is empty or FoldedTexts::searches(m_query) says no. Clearing the search box or widening back to nothing therefore drops the folded cache. The next key then has to emplace a new FoldedTexts over every client in clientsByName(). The cache already carries its own staleness check: it is rebuilt when m_folded->from() no longer sharesAll with byName.from(). So the reset is not what keeps it correct. It only makes the next search slower.

I'll keep the early return of nullptr for a query that doesn't search, but leave m_folded alone. Freshness is still handled by the sharesAll check on the next real search, so a change to the clients still leads to a rebuild. The cost is that the folded texts stay in memory while no search is typed. That seems acceptable next to a full fold on every first key.

I'll update the member comment to say when the cache is made. A test should type a query, clear it, and type again, then check that no refold happens. It should also check that a client edit made while the query is empty still gets picked up.